While a run holds key material, nothing stops another process of the same user from reading its memory through /proc. A process that reads the key and gamm files should keep its memory to itself for the whole run: its /proc entries should belong to root, and the running user should be unable to open its memory file. There is also no end-to-end test that pins this down for a real run.

The OtherUsers tests already run kerrow as the victim user and check how it treats files it can't open or that clash with its inputs. None of them looks at the running process itself. When a process is not dumpable, Linux hands its /proc files to root. I expect to get that by marking the process non-dumpable early in the run, but that side still needs a look. The test is the part I am pinning down. The gamma allocation elsewhere is already kept out of core dumps with the "dd" mapping flag. That does not keep a same-user reader away from /proc/pid/mem, so the per-process setting is needed as well.

The test needs a run that stays alive long enough to inspect. I give it a 64 KiB pseudo-random gamm file owned by the victim, swap it in at args[5], and set args[6] to "20000" so preparation takes a second or more. I start kerrow with start_kerrow, sending both streams to a log, and wait until "Working..." appears. Then I check two things. The first is that stat of /proc/pid/mem reports uid 0. The second is that an open of it as the victim fails, which I do through as_user. Finally I send SIGTERM and expect the run to end by that signal, which needs csignal. A check on ownership alone could pass even if the memory were still readable, which is why the test also tries the open.